The keyboard tests for the main window reach straight into the window for everything: the document, the lines panel, the base drawing view, the key-command hook, the pending ribbon text, and even view state such as the zoom factor and the selected lamp, figure or image, all kept on the document. The window is being split so that each ribbon page owns its own widgets and selection, the view owns its zoom, and keyboard handling has its own home. The tests should follow that split and check the same shortcut, focus and wheel behaviour as before.

Today these tests treat the main window as the owner of all state. They take the document from `w->Document()`, the panel from `w->LinesPanel()` and the view from `w->Chart1()`. They hook `w->OnKeyCommand` and read `w->HasPendingText` and `w->PendingText`. Zoom is checked as `doc.ZoomFactor`. Selection is set by writing `doc.SelectedLamp`, `doc.DragFigureIndex` and `doc.SelectedImage`. That matches a window that builds every page itself and keeps view and selection state on the document. It stops working once the window hands those parts to separate owners.

The cause of this work is the window split. The measure page now creates the `MeasureLinesPanel` and the `BaseDrawingView` itself, and the window includes page headers and a keyboard router instead of building forms. So the panel and the chart are no longer the window's own members. Zoom belongs to the view, so I read and set it through `Chart1(*w)->Zoom().ZoomFactor`. Lamp, drag-figure and image selection belong to the shapes and art pages, so I go through `w->PageOf<ShapesPage>()` and `w->PageOf<ArtPage>()` and use their setters and getters rather than document fields. The key-command hook and the pending text move under `w->Keyboard()`.

For the document, panel and chart I use free test helpers: `Doc(*w)`, `LinesPanel(*w)` and `Chart1(*w)`. Another test now pulls in a main window fixture header, so these helpers probably live there or in the built-room fixture; I still need to check which one this file gets them through. The other option is to keep forwarding accessors on the window. That would keep the window as the place every caller reaches through, and it would widen its public surface only for tests, which is what the split is meant to end. I also need an include for the art page so `PageOf<ArtPage>` compiles. I should check that the shapes page type is already visible through the existing includes.

The behaviour under test does not change, and the edge cases should stay exactly pinned. Keypad plus zooms from 1.0 to 1.2 and keypad minus then to 0.8, and plain plus does nothing. This has to hold with the focus both in `ELenLine` and in the view. On the order tab, keypad plus leaves the view's zoom at 1.0. The wheel over the lines grid moves the current row and stops at the first row without zooming. Over the tree page it does nothing. Over the view it zooms both ways.

Space on the art tab steps the selected image through `doc.Images` in order. With a lamp selected on the shapes tab, Delete still reaches the command while the focused field keeps its cursor movement.

The ribbon edit check also stays. Typed text is held as pending until focus leaves, and then it lands both in the edit and in `EllipseR2Text` on the document. The measure page's holder connections now write that value through the editor, so it is still the document value the test asserts. In fixture setup elsewhere, build counting moves from a quick hook to watching the editor's `NewMeasurement` change. I only need to make sure this file's fixture still starts rooms the same way. The tests should keep asserting through the new owners, so a regression in who holds zoom or selection shows up here rather than passing against stale document fields.